The flat (dihedral) view labels the vertical trace of a line the wrong way round. It puts "v'" on the ground line and "v" at the trace itself. By the usual convention, unprimed letters mark horizontal projections and primed letters mark vertical ones. Please swap them so the drawings match textbook notation and the horizontal trace's labels.

DrawLineTraces passes a TraceNames triple to DrawTrace for each trace: the space name, then the name on the horizontal projection, then the one on the vertical projection. For the horizontal trace it passes "H", "h", "h'", which follows the convention: h is the horizontal projection and h' lies on the ground line. For the vertical trace it passes "V", "v'", "v". That puts the primed name on the horizontal projection, which for V is the point on the ground line, and the unprimed name on the vertical projection. That reverses the convention. The comment above TraceNames and the header comment for DrawLineTraces describe this same reversed order.

The fix is only in the data. I swap the vertical triple to "V", "v", "v'" and leave DrawTrace alone, because its field meanings are already right. I also correct both comments to say v sits on the ground line and v' at the trace. The H labels stay as they are. A test should check that in the flat view "v" is drawn at V's ground-line projection and "v'" at its vertical projection, and that the h/h' placement does not change.